The synthetic test firmware has no menus element, so the menu page can't be exercised against a generated image. The generator should optionally emit a small menu setup: two key slots, one menu item whose record chain names two commands, and a string count that leaves spare table entries.

Today FirmwareSpec describes languages, icon tables, fonts and a screen, and GeneratedFirmware records where each was placed. Nothing covers menus, so there is no firmware to load when checking menu handling, including the slot-mode layout where the title caption and a filler are hidden or shown. I'm adding a plain `menus` bool to the spec rather than a full menu description. One fixed arrangement is enough, and a richer spec type would be premature. The placed offsets go into a nested PlacedMenus struct: the u32 string count, the two u32 slots, the item's first record, and the two command targets. Tests can then find each of these offsets directly instead of recomputing the layout.

The generator has to write these bytes in the spec's endianness and align the block like the others. It also has to describe it in the menus element it produces. The string count is the total minus ten when the total is above ten, and the raw total otherwise. A test should check that the item's chain leads to the two targets and to strings 5 and 6, and that the second slot points at the second command.